When printing to a file from the print dialog, today a name that already exists is overwritten silently. A folder name or an unwritable path is found out only when printing fails, and Qt's own OK check judges the file in its own words. What is wanted is that the dialog asks before replacing an existing file, the same way the save dialogs do. Bad names should be refused at the file box, and the dialog should stay open after a refusal or a No.

Right now accept() refuses only what TypedFileNameRefusal rejects, and only while the file box is enabled; anything else goes straight to QPrintDialog::accept(). Qt's button box is also wired to Qt's own field check, so a file gets judged there first, in Qt's words and boxes, before my rule ever sees the name. So I disconnect the button box's accepted signal from the dialog and route it to a new confirm(). When printing to a file, confirm() calls my accept(). For a printer, it falls back to invoking Qt's _q_checkFields so the printer options keep Qt's checks. I split the balloon code into refuseFile(), and I add printsToFile() so both paths can share the test.

fileRefusal also refuses a directory. accept() then probes the file: it opens the path for Append if the file exists, or NewOnly if not. A failure is reported with FileFaultText from errno, and a temporary probe file is removed afterwards. If the file exists, AskReplaceFile puts the save dialogs' Yes/No question, with No as the default, and No returns with the dialog open. The function is declared in this header so the save dialogs can share it. A test should drive the preview's 打印 onto an existing PDF. It should check that No leaves the file unchanged and the dialog open, and that Yes replaces the file.